The loading screen and the bitmap text file each carry their own private copies of the degree-based sine and cosine helpers. They should share one common definition so the two screens cannot drift apart and new code does not grow a third copy.

The loading screen keeps SinDeg and CosDeg in its anonymous namespace. They convert degrees using D2R and call std::sin and std::cos through double, which is why the file includes cmath. The bitmap text file holds the same two functions, character for character. The obvious fix is to define them once. Since both files already include framework/math.h, where D2R probably comes from, that header is the natural home. I plan to delete the local copies and the cmath include from both files. The call sites keep their unqualified names and resolve to the shared version.

Before I rely on it, I need to check that framework/math.h really declares SinDeg and CosDeg with the same float-in, float-out signature and the same double-precision path. If it does not, the ring angles and the rotated glyphs could shift slightly. I also need a search for any other private copies. A rendering test of the loading spinner and of rotated text should produce the same draw records as before.